The converter handles only plain text. A compressed input file or stream is read as raw bytes and turned into garbage. A compressed input's output also keeps the compression suffix in its name, so a `.gz` source leads to a misleading name. Users who keep large record files compressed have to decompress them by hand before converting. They also cannot ask for compressed JSON output. Both file and stream conversion should read compressed input transparently. They should write compressed output when the output choice or stream option asks for it. Output names should drop the input's compression suffix.

Today `ConvertFile` opens an `InputFile` and hands it straight to a `DecodingReader`, which sniffs the text mark and decodes bytes into records. `ConvertStream` does the same with the caller's `ByteSource`. Neither checks whether the bytes are compressed. A gzip'd record file is therefore decoded as if it were text, and `ConvertTextToJson` writes whatever comes out. On the output side, `ConvertTextToJson` writes directly into a `ResultFile` or a `DescriptorWriter`. Nothing in between could compress. `DestinationPath` builds the name from `RemoveExtension(fileName)` plus the chosen extension, so `data.txt.gz` becomes `data.txt` plus the extension. That is wrong once we decompress.

For input, I'll put a `DecompressingSource` between the byte source and the reader. It detects the compression and passes bytes through untouched when there is none. Detection should probably come from the magic bytes and not the file name, because a stream has no name. For files I'll pass an extra flag that probably lets the name help too. I want to verify what that constructor argument means once I write it. Keeping this inside the same `proc.step(170, ...)` block means a corrupt header or a detection failure is reported exactly like a failed open, and nothing gets written for that input. The source has to live in its own `std::optional` declared before the reader, because the reader holds a reference to it and must be destroyed first. Reverse declaration order gives us that.

For output, the choice is between teaching `ResultFile` and `DescriptorWriter` to compress, or wrapping them. Wrapping with a `CompressingWriter` that is itself a `BufferedWriter` keeps both sinks unchanged. It also keeps `ConvertTextToJson` unaware of compression. A small `convertInto` helper in an anonymous namespace picks the path. With `Compression::None` it calls the transform directly, so the uncompressed path has no extra layer. Otherwise it wraps, converts, and calls `finish()` so the compressor trailer is flushed into the underlying writer. That has to happen before `result.commit()` or `out.flush()`, which is why `finish()` sits inside the helper and not in a destructor. A destructor can't report errors, even though it would still run before the commit.

The compression setting comes from `choice.compression` for files. For streams it comes from a new `Compression compression` parameter on `ConvertStream`. Declarations and every caller need updating, and the option has to be parsed into both places. `DestinationPath` needs `WithoutCompressionSuffix` applied before `RemoveExtension`, so `data.txt.gz` yields `data` plus the extension. The choice's extension presumably already carries any output suffix like `.json.gz`. I should check that wherever `OutputChoice` is built.

Edge cases include empty compressed input, concatenated gzip members, and a truncated stream. The truncated case should fail inside step 172 and not produce a committed partial file. Another is a plain file whose name ends in `.gz` but whose content is not compressed. I'll need to see how the name flag interacts with detection there. If the transform throws partway, `finish()` is skipped and the `ResultFile` is not committed. That matches the current failure behaviour.

Tests should pin down these cases. A gzip'd input should produce byte-identical JSON to the plain input. A compressed-output run should round-trip to the plain output. The `.gz` suffix should be stripped from destination names while other names stay unchanged. A truncated compressed input should leave no committed file. The uncompressed stream and file outputs should stay the same as before.